In Arabic locales the inspector's number fields (Left, Width and the like) quietly drop a comma the field cannot place, so typing "12,5" or "١٢،٥" becomes 125. Such a number should stay in the field as typed and be refused with a clear message in the designer's language. Unambiguous input (a point, the Arabic decimal sign, or a comma that a point shows is a thousands separator) should still be taken.

Today the object inspector builds its Integer and Number editors from a local `DigitsSpinBox` template over QSpinBox or QDoubleSpinBox. Its `validate` only converts the typed text to the locale's digits with `inLocaleDigits` and then hands it to the toolkit's validator, which drops a comma it cannot place. In ar_SA that turns "12,5" into 125 without a word. Patching `validate` in this file would only help the inspector. The test also expects the same refusal from a QInputDialog, and the zoom box now reads its percentage through `readTypedNumber` and `numberRefusal`. So I replace the template with shared `WholeNumberField` and `NumberField` widgets, which probably live beside those helpers. They keep what was typed, and on Enter they refuse what the locale does not settle, using the new `numberAmbiguous`, `numberMalformed`, `numberNotWhole` and `numberOutOfRange` strings. The range and keyboard-tracking setup stays as it is.

The edge cases are Western and Arabic-Indic digits, the Western comma and the Arabic comma, "1,234" (ambiguous, so refused), and "1,234.5" (taken as 1234.5). The test should pin several things: the text's length is unchanged while typing, the value stays put on refusal, and exactly one message starts "لم تُقبل" and names the Arabic decimal sign U+066B.